Live data can only be sampled as fast as the 50 ms timer allows, one request per sample interval. Most ECUs answer a block read in a few milliseconds, so the link sits idle most of the time and the gauges the user is watching refresh slowly. I want an opt-in "fastest" sample rate: the next request goes out as soon as the previous answer is handled, with a short, configurable pause before asking again and a configurable time after which a silent ECU counts as a miss. The values the user watches should come round more often than the rest. The status bar should say the rate is fastest, and the choice should persist in settings.

Today `Tick(bool linkOpen)` counts ticks and, on every `ticksPerSample()`-th one, calls `Schedule`. That either declares the outstanding request unanswered or sends the next one in priority order: identify, reset, actuator, then a block read at `readPosition_`. The read position steps by `kReadBlockSize` and wraps to 0 past `profile_.endAddress - profile_.baseAddress`. Everything runs at the tick's pace, so the fastest possible rate is one exchange per timer interval, and every block is read equally often.

Making the timer faster would not fix this. The ECU's reply time, not any interval, should set the pace. So at the fastest setting the ticks keep only the housekeeping (tick count and serial), and a separate `Service(linkOpen, now)` does the work. It takes received bytes, feeds them to the parser, and then `FastStep` either waits, declares a timeout, or sends. The poller keeps no clock. It is given `now` on each call and reports `NextServiceAt`, which is the answer deadline while awaiting a response, or `nextSendAt_` when something is wanted. The form can then arm a single-shot precise timer, and the link thread can post a wake-up when bytes arrive. Keeping the time outside the poller also makes it testable without sleeping. I am pulling the priority chain out of `Schedule` into `SendNext` so both modes share it. `Schedule` keeps its shape: declare a miss, or send.

Reads at the fastest setting should favour what the user watches, so `NextFastReadPosition` asks a block scheduler for the next block. I keep the layout in step with `ReadBlocksPerCycle` and feed it a smoothed exchange rate. `WatchedBlocks` maps watched type codes (only when a layout is loaded and the code is in 0..63) and raw slots to block bits, over `min(SlotsRead(profile_), kSlotCount)` slots. `SetWatched` also adds the high-byte codes for sixteen-bit values (engine speed, air flow, both injector banks), because a low byte without a fresh high byte decodes wrong. The interval mode keeps its plain sweep and only advances `readPosition_` on a successful send.

Edge cases: a modal box opened while an answer is handled runs nested calls, and one of those may run later than the one it interrupted. So `Service` takes `now_ = max(now_, now)` and never moves time backwards. If `Send` cannot queue the bytes, or a read times out, the same position must be asked again, which `RepeatRead` records; a successful send of a read clears it. After a timeout the ECU still gets the guard gap before the next request. Turning fastest on clears `nextSendAt_` so the first request is not held back. The rate smoothing skips the very first request, when `lastRequestAt_` is still the default, and floors the period at 1e-4 s so `exchangesPerSecond` stays finite. `HandleFrame` records the answer time and sets the next send one guard gap later in both modes. That is harmless at an interval setting, where `nextSendAt_` is not consulted.

Around the poller, the header needs the time type, the guard-gap/timeout pair and the new entry points. The session needs `Service`, `NextServiceAt` and the setters. The form needs the single-shot timer, the bytes-arrived notifier (cleared in the destructor), and the settings fields. Choosing an interval must switch fastest off. I should probably check that the link's notifier fires from its thread as expected.

Tests should pin down several things. `Service` and `NextServiceAt` do nothing at an interval setting. While awaiting, the deadline is request time plus `answerTimeout`. A timed-out read is repeated at the same position after the guard gap. An answer moves the next send to answer time plus the gap. `SetWatched` adds the high-byte codes. A nested call with an earlier time does not rewind. Watched blocks come round more often than unwatched ones.